The settings file read at launch is moving onto a worker thread, so tests that build the store through the harness would see the empty defaults instead of the seeded library. The harness should, by default, wait until the launch read has been applied, and still let a test opt out to observe the loading state.

Today StoreHarness::start() builds the AppStore, runs queue.runUntilIdle() once and returns. Its comment says none of start-up is deferred. That stops holding once the store reads the settings file on a worker and posts the outcome back through the queue. One runUntilIdle pass can come before the worker finishes, and then tests would check preferences() while they are still the defaults and fail now and then.

I add a public awaitSettings flag, true by default, and poll. While settingsLoading() reports the read still pending, I sleep a millisecond and run the queue again. I poll because the result is delivered by the queue, not by a call I can make from here. A 30-second deadline keeps a stuck read from hanging the suite, and a test that outlasts it will then fail on its own checks. Tests that turn the flag off can pin down that persist is refused while loading and that the other commands wait for the read first. The bench DemoStore needs the same kind of wait, using processEvents.